A settings value too large for a float, such as `huge = 1e39`, is not reported today. The error stream names bad entries like `walk_accel = fast` with their file and line, but says nothing about this one. The player gets no sign that the entry was not used.

Such a value should be treated like any other unreadable one. It should be named once, with its file and line, as "not a finite number". The default should be used, and the text should stay in the table so saving writes it back.

The tests for bad values also repeat the same write-and-load setup, which should be shared.

The test for values that do not read as the wanted type writes a file whose last line is `huge = 1e39`. Today the expected error report names only lines 1 to 6. Those are the word, the blank, the wrong counts of numbers, `hints = yes` and `half = 8abc`. Line 9 is absent. So whatever the reader does with 1e39, it does it without a word. That is beyond float range. It probably turns into infinity, or is dropped, before any check that would name it. Either way the player has no way to learn that the entry did nothing. That goes against how every other bad value is handled.

The fix belongs in the reading code of `ProgramCfg`, in a file I will still need to open. After a number parses, it should be checked for being finite. If it is not, the read should fail and keep the default, as it does for "not a number". The line should be named with the reason "not a finite number", followed by "the default is used". I would rather reuse the existing reporting path than add a separate message. That way the once-per-line rule and the exact wording come for free. The report should read "Settings file cfg/t.ini, line 9: \"huge = 1e39\" left out: not a finite number; the default is used". The raw text stays in the table, as the test's comment says.

There are edge cases to think through. A number within float range, like the `high = 1e30` in the range test, must still parse and then be clamped. That test still expects "outside 0 to 1; 1 is used", so the finite check must only catch true overflow and non-finite results. Negative overflow and spelled-out infinity or NaN probably belong in the same bucket, and I should check how the parser treats those words. The three-number case needs the same check on each component. The loaded-again part of the test must still add nothing new to the report, so the once-only bookkeeping has to cover this reason too.

While I am in the test file, the setup repeats in several tests: a `TempDataRoot`, a write, an `OutputCapture`, a `ProgramCfg` and a load. I want a small fixture struct that holds those. Member order matters. The root, the capture and the config are constructed before the constructor body runs. So the capture is live before the file is written and loaded, and any load-time message is caught.

The load check inside the constructor has to be `EXPECT_EQ` and not `ASSERT_EQ`. The assert form returns from the function on failure, which gtest does not allow in a constructor. The tests then take a const reference to the fixture's config and read the fixture's capture.

The test should pin the full error text, including the new line 9 entry and its order after line 6. Lines 7 and 8 stay unnamed: `good = 2.5` reads fine, and `triple = 1 0 2 extra` is not named in the expected report. The test should also check that loading the file again and reading adds nothing. The range test should keep its exact messages for the clamped values and for the word.